Items that come back with a large number of SKUs take far too long to extract. Building the SKU properties text and the property alias text from the item response gets slower with the square of the number of SKUs, so a single big item can stall the whole run. Reading the SKU block should take time roughly proportional to the number of SKUs. The output must not change at all: the same price:quantity:outer id:properties; entries in answer order, the same aliases from last SKU to first, and the same skipping of SKUs without properties. The SKU reading should also be testable on its own.

Today the anonymous-namespace helper skuTexts takes the text between the skus list opening tag and the closing skus tag, splits it on the closing sku tag into a QStringList, and walks the pieces backwards. For each piece that has properties, it builds a new skuProps by putting the new entry in front of the whole existing string. It appends the alias to propAlias, adding a semicolon only when propAlias is already non-empty. Walking backwards while prepending gives the SKUs in answer order, and appending while walking backwards gives the aliases from last to first.

The prepend is the main cost. Every SKU copies everything built so far, so the total work grows with the square of the SKU count. Beyond that, each TagValue call and the split probably allocate new strings for every piece and every tag, which adds constant overhead on large responses.

I want to keep both orders exactly as they are, so I am using two passes over the same pieces. The backward pass builds propAlias with the same semicolon rule: a semicolon only if propAlias is non-empty. That also keeps the quirk that an empty first alias lets the next one go in without a separator. The forward pass appends the skuProps entries in answer order. Appending grows the string amortised, so both passes are linear. I could instead collect the entries in a list and reverse and join them, but the two passes are simpler and show the orders directly. To avoid copying, I read everything as QStringView slices of the response.

This needs a small in-place helper, tagIn, that returns the text between the first open tag and the next close tag after it. It returns an empty view when the open tag is missing or when the close tag is missing or does not come after the open tag. The comment claims this matches how TextBetween reads, and I still need to check TextBetween's handling of a missing close tag against that. I also still need to confirm that TagValue uses plain <name> and </name> tags, because I am building those open and close strings once per tag name up front. The splitting loop keeps empty pieces and the tail after the last separator. Whether SplitText did the same needs a look, but it should not matter: a piece without properties is skipped in both passes either way. When the page price is used, itemPrice goes in as a view in place of the price tag.

The function moves out of the anonymous namespace under a new name, ReadSkuTexts, so a test can call it directly. That means the SkuTexts struct and the declaration have to live in the module's header. The one caller in ProcessXML_Source switches to the new name and assigns skuProps and propAlias to the record as before.

A test should pin down the following:
- SKUs come out in answer order in skuProps and in reverse order in propAlias.
- A SKU without properties is left out of both texts.
- With usePagePrice set, the item price replaces each SKU's price.
- A missing or empty skus block yields two empty texts.
- An empty alias is handled by the separator rule, including when the first alias taken is empty.

One case should also use several thousand SKUs and check the full expected text, so that a return to quadratic behaviour shows up as a visibly slow test, without any fixed timing.